The hardware probe driver no longer takes a list of separate source paths. It now reads everything under one machine root: cpuinfo, the DRM class directory, the CPU topology tree and sysfs. The cpuinfo fuzzer still builds the old structure, so it has to move to the new entry point. Each input should be read as the root's /proc/cpuinfo, with no GPU directory and no GPU library. The per-input cost should stay low, and nothing should be left behind in /tmp.

Today the fuzzer writes each input to a file at `path`. It then calls `fill_hw_facts_from({path, missing, "libkelvo-fuzz-absent.so"})`, pointing the DRM directory at `missing` so the management library is never loaded. With `ProbeSources` gone, the driver resolves `root.path(cpuinfo_path)`, `drm_class_dir`, `cpu_topology_dir` and `sysfs_dir` under a `MachineRoot`. So I need a directory whose `proc/cpuinfo` is the input. Copying the input into a fresh tree on every call would add filesystem work to each iteration. Because the input's path is the same from one input to the next, I can build the root once in a function-local static instead. I create it with `mkdtemp`, add `proc/`, and symlink `proc/cpuinfo` to the input. I keep the directory name in a global so an `atexit` handler can `remove_all` it, ignoring errors through a `std::error_code`, which needs `<system_error>`. If `mkdtemp` fails there is nothing useful to fuzz, so I abort.

There are some edges to check. The symlink only works if `path` is absolute, since a relative target would resolve from inside `proc/`, so that needs a look. The tree contains no DRM directory and the library name is one that cannot load, which keeps the GPU path dormant. The driver now reads the topology directory under the root whenever `cores_from_topology` holds and cpuinfo names no core, instead of skipping it when none is given. It probably finds nothing under the empty root and keeps `physical_cores` at 0, but `count_cores_from_topology` on a missing directory still needs checking. Otherwise the existing comparison with `expected.physical_cores` would break. A short fuzz run should confirm the checks hold and the temporary root is gone afterwards.